When the stereo pass reads a large break table, such as a doubled sine fold that cuts most cells to the finest, each sample tends to read a line of its own. Once other instances have run, those lines come from far caches on the recursion's critical path. The pass should ask for those lines ahead of time without changing a single output sample. Tests and benchmarks also need a way to turn that behaviour off, so there is a reference to measure the gain against and to check the output is bit-identical.

Today runStereoLanes builds LadderLanes with the blended segments and the break table. When the table holds the stage and both inputs lie inside it, tableStage reads the record straight away. With a fine-cut table and a sweeping signal, nearly every read touches a new line, and that load sits inside the recursion. So I want the lane kernel to predict the next position and ask for it a sample early.

The prediction needs history: the last two positions read, per lane. They have to survive across passes, so I keep mTableBefore1 and mTableBefore2 in each LadderFilter and load and store them the same way the other lane state is handled. They are not part of the sound. Because tableStage now updates state, it can no longer be const. I only prefetch when the table's bytesRead reaches BreakTable::kFarBytes, since a small table already sits in near cache and the requests would be wasted work. The guess extrapolates t over the last three samples. A spike or a NaN can throw it far outside the table, so it must be clamped inside the table before anything is requested.

In this file I add a static tablePrefetchAllowed atomic next to breakTableAllowed. I also add allowTablePrefetch, with a no-op in the non-SIMD branch, and pass its relaxed load into LadderLanes. The benchmark reads KORVEL_BENCH_PREFETCH. The test I want runs the same doubled-fold patch with prefetching on and off, with large positive and negative spikes in the input, and checks that the output bits are identical. It should restore the default afterwards.